Options that the commands first read as raw text (seed, delimiter, min, max, vary, plot size) are all kept in one map looked up by option-name strings, and each command repeats those strings. A typo in a key quietly makes a new empty entry and the option seems to have been left off, and the compiler cannot catch it. Each of these texts should be a named, checked field, and the commands should behave as they do now.

Right now CommandOptions::texts is a std::map<std::string, std::string, std::less<>>, and the sweep command binds "--vary" and "--plot-size" into it with operator[]. finishSweep then reads them back by the same literal keys. Because operator[] inserts a value on a miss, a wrong key at either end gives an empty string with no error. In the sweep case that would probably show up later as a confusing parse failure from parseSweepSpec, or as checkPlotOptions running with no size. The set of these options is small and fixed, so a map keyed by name buys no real flexibility.

I'll swap the map for a nested Texts struct with one std::string per option: seed, delimiter, min, max, vary and plotSize. I'll note in it why seed is read as text, since CLI11 would read -1 and 2^64 as 2^64 - 1. After that, <map> no longer needs to be included. Each call site moves to the field. In sweep that means the add_option bindings and the parseSweepSpec and checkPlotOptions calls. The solve loop currently walks name/value pairs, so it will carry a pointer to the text next to the option name, and readNumber can still report "--min" or "--max". Draws and batch need simple field swaps. Command behaviour should not change. The tests worth keeping are the ones that parse --vary, --plot-size, --seed, --delimiter, --min and --max and check what comes out, including the empty and not-given cases.